The thermodynamic calculations keep working tables between calls: a Tait row's terms at its last temperature, ln(T/Tr), recent heat-capacity and Sterner-Pitzer terms, and the logarithms of recent order fractions. Today these tables are hidden state that the session does not own. Two sessions can disturb each other's tables, and a test that wants a clean start has to run its work on a new thread. The tables should belong to the session each calculation is handed, so they can be replaced for a fresh start. Session fields that nothing uses any more should go.

Right now, functions such as gcp_ordinary, gcp_ordinary_derivs, spcoefficients, bisectx, gorder and heatcontent keep their recent-temperature terms in storage the caller cannot see. That storage is probably thread-local, since the ValuesDoNotDependOnEarlierCalls test gets "nothing kept" only by running gem_derivs and gem on a fresh std::thread. This hides the state from the session and ties correctness to threads. I will gather these tables into one ThermoWork and hold it in Session as the thermowork member. gem and gem_derivs already receive a Session&, so they can fetch it through a thermowork(ses) accessor that makes the tables on first use. The lower-level functions will then take a ThermoWork& explicitly.

I am using a std::shared_ptr with only a forward declaration of ThermoWork. This keeps the session header from including the thermo headers. A unique_ptr would need the complete type wherever Session is destroyed. It would also make Session move-only, and that may break code that copies it, which I still need to check. The shared_ptr also lets a test save the current tables, put in fresh ones, evaluate, and restore. Functions called without a session, like bisectx in the test helpers and heatcontent, get the ThermoWork from their caller. Every call site of the changed signatures has to be updated, and so do any spresidual users, since it leaves the header.

While editing Session I will drop notlsqdsflag, bittable, traceon and lastfilename. These look unused, but I must confirm that with a search first. The test should still show that G and each derivative match to the bit whether they are evaluated with fresh tables or after evaluations at the same temperature, at neighbouring states, and of other end-members. It should swap the tables instead of using a thread.